When the Tools or Diagnostics command is chosen and the program fails to start, nothing happens. The user gets no feedback at all. The user should instead get an error message that names the program and, if it could not be found, says where it was looked for. The same detail should be added to the ScriptEditor failure message.

Right now RegisterShellCommands binds XalCmd::XalTools and XalCmd::Diagnostics straight to m_services.launcher->StartTools() and StartDiagnostic(). Their boolean results are thrown away, so a missing or broken program fails silently. The NewEScript handler already goes through a free helper that takes the launcher and an IMessageSink and reports failure. I'll follow that pattern with RunTools and RunDiagnostic in the commands file, rather than putting message logic inside CMainFrame. That keeps the logic testable against fake launchers.

The helpers need a message sink, so I'll register both handlers only when messages is non-null. That is the same guard the NewEScript handler uses, but it means the two commands get no handler at all when there is no sink, which is worth keeping in mind. The message text depends on the outcome. If FindProgram fails, it says "not found" and lists the locations searched. If the program exists but will not start, it uses a plain "can not be started" text.

The tests should cover:
- Tools missing.
- Diagnostics present but failing.
- ScriptEditor missing, giving the appended detail.
- Success paths that produce no messages and record the launcher calls.